Packing now writes an exact-restore block by default. That block keeps links inside packed folders as links, and it keeps names in their exact case. Two walk tests assume the old behaviour: the omitted-item cases and the name-collision cases. They need to keep checking what older ZOR programs can read, and they still need to pass.

These walk-omission tests were written when packing only followed links and folded names. The OmittedItem case expects a link to be reported with its path and counted as left out. The NameCollision case expects two names that differ only in case to be listed and then reported as a pair. With the new default, a link inside a folder is listed as a link, with its target kept, so it is no longer an omission. Names that differ only in case are also probably no longer a collision, because exact names bring both back. Both expectations still hold for a plain archive.

I'd rather keep these tests as they are and set context.plainArchive = true at the start of each parameterised body than rewrite their expectations. Each gets a short comment saying why. The new link-as-link behaviour is already covered by its own walk test. I still need to check the other walk tests that assume plain behaviour.